Two lines in the clipboard class code run past the project's line-length limit: the call that defines the built-in "Clipboard" class in RegisterClipboardClass, and the one-line body of clipboardTextSetter. They should be rewrapped to match the project's formatting style so the file passes the formatter cleanly. Behaviour must not change.

RegisterClipboardClass returns early if a "Clipboard" class already exists. Otherwise it calls DefineBuiltInClass with the name, a null parent, sizeof(ClipboardObject), a null argument and FinaliseClipboard, and all of that sits on one long line. clipboardTextSetter is also written as a single line that forwards to WriteText with CF_TEXT. Both lines are longer than the column limit the formatter probably enforces. The other one-line accessors nearby, such as clipboardTextGetter and clipboardTextAvailable, fit within it, so they stay as they are.

The fix is only a rewrap. I break the DefineBuiltInClass assignment after the equals sign, with a continuation indent, and I turn the setter into a braced body of three lines. I keep the arguments, their order and the ClassRecord variable the same. Nothing about semantics changes, so no test needs to change. The check is that the file builds and that running the formatter over it changes nothing further.